Position readings can come out torn or corrupted when a trace sampler polls the laser's axis positions on its own thread while a marking job runs on the main thread. Position queries need to be consistent under concurrent use, so that traces reflect real axis counts.

GetPosition on TLaser writes the shared CountX/CountY/CountZ/CountW members, and when HardwareFound is true it also sends "RPXYZW" through DMC->CommandReply and parses the reply. A trace sampler now calls this from another thread while the marking sequence runs. Two callers can therefore interleave, both in the member writes and probably in the controller command/reply exchange. That can mix axes from different readings or pair a command with the wrong reply. The fix I'm choosing is a std::mutex member on TLaser, locked for the whole body of GetPosition. Locking only the member writes would leave the DMC exchange exposed, so the lock has to cover the command as well.

I'll add the mutex header and mark the Count fields as guarded by the new mutex. Other code that writes the Count fields, or that shares the DMC channel, still needs a look to see whether it should take the same lock. The mutex also makes TLaser non-movable (the unique_ptr member already made it non-copyable), which is probably fine but worth confirming. A test should hammer GetPosition from a second thread during a simulated marking run and check that each returned X/Y/Z/W set is internally consistent.